The test window target cannot host modal popups today, so no test can exercise code that opens a modal popup and waits for the user's answer. Tests should be able to script what the user does inside the modal and check the result it returns.

The test target already overrides popup handling: it records non-modal popups in `popups` and can refuse them through `refusePopups`. Modal popups are a different case. The caller blocks until the popup ends and then expects an integer result, and nothing in this target answers `_rt_modal_popup` in a way a test can steer. Recording the request isn't enough. Something has to play the user. So I override `_rt_modal_popup`, record each request in `modalPopups`, and bind the root to a window target of its own. The override then calls a test-supplied `onModalPopup` callback with the root and that window. It returns the last value passed to end_modal, or -1 when none was given, and deletes the root afterwards. Because the root is deleted, tests must do all their inspection inside the callback. I also add `desktopW`/`desktopH`, default 1920×1080, since the caller probably sizes or centers the modal from the desktop size; this still needs a look. The `<functional>` include is needed for the callback type.

Edge cases: the callback is empty, so the modal returns -1 at once. The script calls end_modal more than once, and the last call wins. Tests should pin down the returned value, the recorded geometry, and that the root is freed.